When the remote file is missing a few records in the middle of a run, remote processing has to stay correct. The local records that have no remote record of their time should be skipped and reported. Every local record after the gap must still pair with the remote record of its own time. Today this case has no test, so a misalignment after a remote gap could go unnoticed. The result should match processing a gapless remote against a local file whose records at those times are disabled, and both the note text and the stacks should be checked.

The existing `RemoteRecordsAreFoundAcrossGaps` test writes synthetic boxes through a local `write` lambda. That lambda takes a folder, serial, start minute, record count and a list of missing records. It then compares the stacks of gapped and gapless runs. It covers gaps, but not a remote file that simply lacks two records partway through while the local file is complete. That case matters because a matcher that walks the two record streams by position would shift every later pair by two. It would stack records from different times without any error.

To build a meaningful reference, I want the same local records to drop out for a different reason, so the two runs can be compared frequency by frequency. Disabling local records 10 and 11 and pairing with the gapless `remoteA` gives exactly the set of pairs the gapped remote should produce. I extend `write` with a second optional list, `disabled`, that goes into `box.disabled`. It defaults to empty, so existing calls keep their meaning. I should check that the synthetic box writer honours that field.

The test then pins several things. The gapped run's notes read exactly "2 records of " followed by the local path and " skipped: no remote record of their time" and a newline. The disabled run produces no notes, because disabled records are not a pairing failure. The first frequency's weight equals `TopWindows(n) * 0.5 * 28`, so exactly 28 of the 30 records contribute. Both runs have the same number of frequencies, and their weights and matrices are identical at every frequency. Exact equality is what shows that the records after the gap paired with the same partners.